The shared-memory class and the board-format code carry entry points that the program never uses: a timed read, an in-place byte move, and a keyed "take records" helper. Tests and the fuzzer exercise these instead of the path the program really runs. Drop the unused surface, and have the tests cover what the program actually does when it reads an indexed board.

CShareMemory declares TimedRead, which is Read with TimedLock, and Move, which memmoves [start, end) down by distance. TakeBoardRecordsByKeys wraps FindBoardRecords and then appends each record. The program reads with TimedLock and writes through CSemaphoreGuard on its own, and it reads indexed boards by calling FindBoardRecords, probably through a worker's CBoardIndexCache, and then AppendBoardRecord per offset. So these helpers are only kept alive by tests. I'll delete all three rather than keep them, because they let tests pass on code the program never runs. Before that I still need to check the wider project for callers.

The tests need to change along with this. The Move cases go away, so the final read of the segment expects "abcdefgh" unchanged. The lock test drops TimedRead and sums only Read and Write past the end, to -2. The board test's Take helper runs FindBoardRecords, with and without a cache kept from case to case, and then AppendBoardRecord, skipping negative offsets. It marks a failed append as explained. The fuzzer builds its output the same way from the kept offsets, and only when the status is kOk. I'll also comment Lock() to say it waits without a deadline and that the tests use it to hold a board.